When the deps command is run with --json and fails, for example because --json and --dot are given together, it writes only a message to standard error and leaves standard output empty. Tools that consume the JSON output then get nothing to parse. The failure should also appear as a JSON error document on standard output.

The ErrorsAndUsage test loops over bad-argument cases. For each one it checks the exit code, that stderr starts with "quillmarsh: error: " and contains the expected text, and that stdout is empty. Once the command also prints a JSON error object when --json is in effect, that blanket empty-stdout check breaks for every case that carries --json. I keep the stderr checks as they are, because the human-readable message should still go there.

In the test I find --json in c.args with std::find, which needs <algorithm>. For those cases I expect the exact document: an object with an "error" key whose value is "--json and --dot exclude each other", two-space indented, ending in a newline. Every other case must still leave stdout empty. Hardcoding that one message assumes the only --json case in the table is the conflict with --dot. That is probably true, but I should check. If more --json cases get added later, the expectation will need to come from a per-case field instead.